Several test files, plus at least one source line, no longer match what the project's code formatter produces. The main offenders are byte strings written as adjacent literals on one line, such as "caf\xC3\xA9\xC2\xA7" "12", and a few lines that run past the column limit or were wrapped differently from the formatter's choice. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably fails any formatting check. The files should be brought in line with the formatter's output without changing any test's meaning.

Today the foreign-file tests write a byte sequence followed by ASCII digits as two adjacent string literals on one line. Examples are "caf\xC3\xA9\xC2\xA7" "12" in the separator cases and "euro \xE2\x82\xAC" "5" in the refused-save test. The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\xA712" would be one out-of-range escape rather than a section sign followed by "12". The formatter accepts the split but puts each literal piece on its own line, aligned under the first, and it rewraps the surrounding call so that S_OK moves to its own line.

I will keep the split literals and only change the layout. I will not merge them into one literal by spelling the digits as \x31\x32 or by using octal escapes. That would change how the bytes are spelled and make the test data harder to read, just to satisfy line layout. Adjacent literals are joined by the compiler, so the bytes each test sees stay exactly the same. The main thing to check is that no split is lost where a hex escape is followed by a hex digit, as in "\xA7" before "b" or "\xAB" before "a".

The same rewrap applies to the text-import and dialog-key tests, the form-loss test, the text-peer comparison, and one ternary in WrittenOtherwise. These are pure line-length and wrapping adjustments. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should leave them as they are.